The settlement window gives results that are too large. The elastic methods measure the depths of the influence sum from the ground surface, not from the level the footing is founded at, so the numbers grow with the footing's depth. Also, the water-table check box and its depth are on the form but the calculation never reads them. Water should lower the overburden of the elastic methods and reduce the blow counts of a fine sand lying below it. The listing should state the water's depth. The window's tests should check the corrected settlements in both unit systems.

Today the window tests pin settlements that come from summing the elastic influence from the surface down to z_I. For the SI coarse-soil case of 2 × 3 m at D 2.5 under 600 kN, that gives 37,94 mm. For the 1200 kN footing at D 0.8 it gives 0,71, and for the 120 kN footing it gives 0,06. The calculation tests are moving to depths taken from the foundation level, z' = z − D. The footing cannot settle from soil above its base, so counting that soil inflates F1. Worked again by hand, the cases become 28.58, 0.6469 and 0.04978 mm. The window shows these as "28,58", "0,65" and "0,05". The q values (100, 200, 20) and z_I do not move, so the tests' other expectations stay as they are. I also update the comments so they carry the new figures.

The second gap is the water table. LeeAsiento fills both the input record and the stored record from the form, but it ignores ChNF and TxtNF. I make it set freatico on both from the check box. It reads nivel_freatico from TxtNF only when the box is ticked, and otherwise uses 0, so a stale depth in a disabled box never reaches the calculation. The depth goes to both records so that a stored settlement comes back with its water.

I keep the correction itself in the calculation and out of the window. The calculation tests already own the worked numbers, and the window only has to pass the data through. I could instead adjust only the listing text, but then the result boxes would disagree with what the listing claims acts on the ground.

For the window test I add a case on top of the two-stratum Burland run, which reads 9,62. I tick ChNF and type a depth of 0, so every count lies under water. Each count of 20 then reads 15 + 5/2 = 17.5. Ic grows by (20/17.5)^1.4 = 1.2055, so the settlement becomes 9.62 · 1.2055 = 11.60. The box shows that as "11,6", with no trailing zero, and I pin that exact text. I also check that the listing carries the water-depth line "#1951". Afterwards I untick the box so the following cases with an SPT of 5 still run dry and keep their old expectations. That matters because a low count is where the under-water rule is probably tricky: a count of 15 or below should stay as it is, and the next cases should not be confused by it.

Water at 0 is the simplest edge, since everything sits below it. A water table deeper than the influence zone should leave the result unchanged, and the calculation tests are the better place to cover that. The calculation side also needs its own check that the overburden used for σv/10 drops under water. That moves z_I for the elastic methods, and I should confirm it there rather than through the window.

Elsewhere the slope and pile window tests move with their own calculation corrections. Those are separate, but they land alongside this one. I should check that the stored-record layout keeps freatico and nivel_freatico so that reopening a saved case restores the box and its depth.